In the grey atlas look, only pale coloured lines and polylines are darkened. Pale coloured zone rings, texts and other outlined shapes still come out too light to print well. All coloured strokes except tints should print dark enough to read. The grey ceiling should also be a bit darker.

ToGreys maps each shape's pen and brush to luminance through Grey. Today it then caps the pen grey at 150, but only when the original pen was coloured (red, green and blue not all equal) and the shape is a Line or Polyline. Everything else keeps its raw luminance. A pale yellow or light green ring, or a coloured text, therefore turns into a faint grey that hardly shows on paper.

I could add more kinds to the allow-list. I would rather invert the test: exclude Hex and Polygon, which draw the tints and have to stay light, and cap every other coloured pen. That covers rings, texts and any later stroke kind without touching this code again. I am also lowering the cap to 130, because 150 still looked weak.

Two cases must keep their current behaviour. Neutral greys are never touched, since the coloured check is done on the original pen. Alpha is kept as before.

The header comment on Grey/ToGreys has to be updated to match. A test should check three things: a pale coloured ring or text ends at grey 130 or darker; a coloured hex or polygon keeps its luminance; a plain grey pen is unchanged.